The neck shows which positions are in the chosen scale only as coloured markers: navy for the key note, white for the other scale notes. Nothing says what note a position is or what degree of the scale it is, and the scale itself is never written out with the spelling the key needs, such as B♭ rather than A#. Users want a Settings choice to put note names or scale degrees on the lit positions, or neither. Screen readers should hear the same spelling while labels are on, and the left-handed view should keep working.

Today the Neck class owns the marker grid and the pitch groups, and holds a NeckFocus ring that the panel owns. After every clear, showScale and showScaleInAlternateTuning it only calls m_focus->markersChanged(). NeckFocus describes a cell from the marker's colour alone through neckCellDescription, and the tooltip uses that same text. Nothing keeps track of which scale and key are shown, so there is no source for how each position should be spelled. The NeckMarkers alias lives in this header, but the spelling code needs it too. I plan to move it out, probably into the new spelling header, which this file will then include.

My plan is a NeckSpelling value held by Neck. It is fed from one new place, scaleLit(key), which both showScale variants call, and cleared() runs in clear(). A single labelsChanged() then refreshes the labels overlay and the focus ring. I make the NeckLabels overlay lazily, on the picture, the first time labels are turned on. After that setNoteLabels only shows or hides it and calls labelsChanged(). I stack it under markersBelow so that it sits above the markers but below the scale controls and the focus ring. setMirrored must also repaint the overlay. NeckFocus takes a const reference to the spelling so its descriptions can add, for example, "B flat, degree 1". The tooltip stays on the colour text only.

Edge cases: setting the same label mode again is a no-op. Positions that are not lit get no spelling. The overlay pointer can still be null. Tests should check that a lit cell's description adds its spelling only while labels are on, that spelledScaleLine gives something like "B♭ Major (Ionian mode): B♭ C D E♭ F G A", and that clearing empties it.